The xlsx fuzz target always writes its saved workbook to /dev/shm, whatever the environment. It cannot follow the scratch folder that scripts/fuzz.sh provides, and the file it writes stays behind after the save. The save output should go to the fuzz script's scratch folder when one is given, with a memory-backed default otherwise. It should not linger between inputs or after the run.

Right now LLVMFuzzerTestOneInput builds a function-local static path, "/dev/shm/xlsx-fuzz-" plus the pid plus ".xlsx", and hands it to plat::saveWorkbook. That folder is hard-coded, so the scratch folder scripts/fuzz.sh may set up is ignored. The saved file is never deleted, so it stays on /dev/shm after fuzzing ends. I'll move the path choice into a small helper in the anonymous namespace. It reads TESMURA_FUZZ_SCRATCH, treats unset or empty as absent, and falls back to /dev/shm. It keeps the pid suffix so parallel fuzz workers don't share a file. The static stays, so the environment is read only once per process.

For cleanup I'll put a local RAII guard right before the save that calls std::remove on the path. That way the file is removed even when saveWorkbook throws a plat::WorkbookError into the catch below. Nothing reads the file back, so removing it per input is fine. If removal fails, for example because the save never created the file, that is harmless. I need <cstdlib> for getenv and <cstdio> for remove. scripts/fuzz.sh still needs a check that it actually exports the variable. A quick check is to run one save-path input and confirm no xlsx-fuzz file remains in the chosen folder.